The minimum-zone roundness test only checks that the answer matches the exhaustive reference. It never checks how much work the solve takes. A regression that makes a case blow up in cost, for example a start from wrongly merged directions, would still pass. The test should also fail when a single solve takes far more work than it should.

The test TheMinimumZoneIsTheGlobalOne builds an exhaustive reference for each point set. It then calls roundness with zmet_roundnessMinimumZone and compares zones, or accepts a zmath_errDegenerate status when the strip is narrower. Nothing in it bounds the effort. A solver that reaches the right zone after tens of millions of steps looks the same as one that takes a few hundred thousand. Wall-clock timing would be flaky, so I want a deterministic count instead. A scoped attention counter, zt::ScopedAttention, counts polls while it is alive. Each poll is roughly one box or exchange step.

I open the counter just before the call and assert polls() stays under 1 000 000. That gives headroom over the roughly 300 000 that the dearest case needs, and it still catches the up-to-70-million blowup from merged directions. A comment next to the check should record those magnitudes. The check runs before the degenerate branch, so degenerate cases are bounded too. I still need to confirm that the counter covers only this call and that polling happens inside roundness.